When the event file lacks changes whose item cannot be told, the refusal shown to the user only gives an unnamed count of lost changes. The views often still hold those items. The refusal should name them by id and outcome, so the user knows what was lost before those views are rebuilt.

Today Core::CountGone pairs the missing serial numbers with items where it can. The numbers left over go into one FileFinding::Item that has gone set, no aggregate_id and is not uncounted. DataHealth keeps that item in events_.unreadable, and the refusal text only counts it. Core can now find candidate items in the search item list view whose aggregate the file no longer holds. DataHealth then needs a way to take those named items and give each one a number from the unnamed rest. I do this under mu_, taking from the back of rest->serials, since the newest numbers probably belong to the items whose changes came last. An item that gets no number is dropped. If the rest runs out, I erase it. I then push the named items, send the kUnreadableItems notice again with the new refusal text, and call Changed(true) outside the lock.

If there is no unnamed rest, the method simply returns. A test should check four things: numbers are split from the back, extra items are dropped, an emptied rest is removed, and a remaining rest stays with its leftover serials.